Opening an .fcpxml description or an .assetcollection through the scripting service has almost no limits today. The only one is a byte cap on collections, and at 8 MiB it is generous. The service answers on a single thread, so a description that is nested very deep, holds tens of thousands of attributes or nodes, or declares entities can keep it busy for a long time, and every other script call waits behind it.

Over-limit files should be refused quickly, with a script error that names the limit and the file. Files exactly at the limits should still open, and the service should answer the next call as usual.

Today the test for refused collection files expects a one-byte-over file to fail with "more than 8388608 bytes (8 MiB)". That is the only size check the tests cover. A description is probably read into a tree with nothing measured first. A collection is turned into one asset per line, with no count checked beyond the bytes.

The service runs on one thread, so anything slow inside Open holds up every call behind it. For a description, the tree's cost grows with its node count and with the square of its depth. The stream reader compares each attribute of a start tag with all the others, and a comment I want in the test records 18 s for the reader alone at 30,000 attributes. Entity declarations let a small file expand a great deal. For a collection, each line becomes an asset, and the document can only hold so many. So a large byte cap is not enough by itself.

My plan is to measure a description in one pass of the stream reader before any tree is built, and refuse it on the first limit it exceeds: total bytes, nesting depth, elements plus attributes plus texts, attributes on one element, and any entity or attribute declaration. Collections get a lower byte cap, which moves the expected message to "more than 1048576 bytes (1 MiB)", and a cap on assets. I am not running the read on another thread or adding a timeout. The service answers on one thread, and refusing early is simpler and gives the script a clear reason. The limits live in ExportLimits, and the test reads its values from there. The message texts stay written out in the test (524288 bytes (512 KiB), nest more than 256 deep, 50000 elements, attributes and texts, 128 attributes), so a change in a limit or in its wording shows up as a test failure.

The data-driven test needs rows on both sides of each limit. One description sits at every limit at once: full depth, full root attributes, full node count, padded with newlines to the exact byte count. That one must open and report descriptionLoaded. The over-limit rows each go one past a single limit, plus two far-out cases: sixty thousand levels and 40,000 attributes. These prove the refusal comes before the quadratic work. The entities row declares a 4000-byte entity and refers to it 100000 times. Text that is not XML at all ("<fcpxml><") must still open without a refusal but report that no description loaded, so the checks must not turn malformed input into a limit error. Every refusal must be eventFailed, must name both the limit and the file, and must be followed by a make that succeeds, which shows the service is still answering.

For collections, a file at the asset limit must open and its last asset must be named "clip N-1", where N is the asset limit. Because the opened document becomes the current one, a further make must then fail with "holds N assets, the most a document holds." One asset more in the file is refused with "lists more than N assets". Since every collection file opened creates a document, the document controller also needs a cap on open documents, checked by its own test. Asset reading needs the description check and a limited file read, and a benchmark should confirm that a ping sent right behind an Open at the limits is answered within a second.

Two helpers keep the rows readable. One builds a description from depth, root attributes, node count and padding. The other writes a collection of file URLs in the test folder, one per line.